The native port of result_marked_image can report a different error than the Python original when more than one lookup or argument fails. C++ leaves the order of argument evaluation unspecified. The cvtColor and rectangle calls should evaluate the callee first and then the arguments left to right, the way Python does, so the first error raised is the same one Python would raise.

Right now result_marked_image builds the cvtColor call as call(cv(QS("cvtColor")), {stored, cv(QS("COLOR_GRAY2BGR"))}), where stored is already a Ref. It builds the rectangle call the same way, with cv(QS("rectangle")) written inline as the callee. The cv lookup for the callee and the construction of the argument list are operands of one full expression. C++ leaves their order open, so if the cvtColor or rectangle attribute is missing and a later argument also raises, the error the caller sees can differ from Python's. Python always looks up the callee first, then evaluates the arguments left to right.

I am hoisting each callee into its own named Ref (cvt_color, rectangle) ahead of the call. For rectangle, it goes before top_left and bottom_right are built, because Python would fetch cv2.rectangle before evaluating the sub/add arguments. A single remaining inline argument is fine. The same sequencing is being applied elsewhere, for example to the boundingRect and RETR_EXTERNAL lookups. A test should make cvtColor, and separately rectangle, missing while an argument also fails, and check that the callee's AttributeError is the one raised.